The picture tests say more than they need to. The artwork test keeps its own list of sizes for every picture: one list for the application icon and a shared list of button sizes. That list repeats what each picture already declares, so a change to a picture's sizes means editing the test as well. The bitmap-selection test also holds a case and an assertion that add nothing the other cases don't already check. I want leaner tests that check each artwork against its SVG at exactly the sizes the picture offers, and that keep only the selection cases that matter.

In `DrawsTheBitmapOfTheScreenScaleElseTheNearestLargerOne`, scale 1 and scale 2 already show that the bitmap matching the screen scale is drawn. Scale 1.5 covers picking the nearest larger bitmap, and scale 4 covers scaling the largest bitmap up, which is the 6 px one going by its colour. The scale 3 case only repeats the exact-match rule. The closing check of `availableSizes()` against 2, 4 and 6 px describes how the fixture was built, not how the picture chooses a bitmap. I'm dropping both. The 6 px bitmap still gets exercised through the scale 4 case.

The artwork test pairs each picture with a hand-written `sizes` list: 16, 32, 64 and 128 for `quilmar`, and a shared `buttonSizes` list of 24, 30, 36, 48 and 72 for `copier`, `coller`, `parametres` and `aide`. Those numbers duplicate what each picture already knows about itself. I could keep the lists in sync or move them into a shared header, but asking the picture is simpler. I'll loop over `c.picture.icon().availableSizes()`, render the SVG into a `QImage` of that `QSize` through `QRectF(QPointF(), size)`, and compare it with `bitmap(size.width())`. The test is renamed to say each picture is rendered at each of its own sizes.

There are some edge cases. `bitmap` takes one number, so I assume every size is square and pass the width. That holds for the sizes listed today, but a non-square size would break the assumption. If a picture ever reports no sizes, the loop silently checks nothing. For `quilmar`, the `availableSizes()` assertion after the loop still pins the list, so it can't go empty unnoticed. The button pictures no longer have their sizes pinned in this test, and I still need to look at whether something else covers them. The trace now prints only the width, which is enough for square sizes.

The test should still assert that every SVG file loads. At every size a picture offers, its bitmap must equal a fresh render of its SVG. The selection cases that remain should cover the exact match, nearest larger, and scale-up paths. This fits the wider trimming of the test suite, where redundant cases are being removed elsewhere too.